When the web page is given a tape name longer than the header holds, it is not cut the way the command line cuts it. The page truncates the title at a raw byte count, which can split a UTF-8 character, and it gives no warning. The page should cut at a character boundary and warn, as the command line does.

Today cut_tape_name lives in an anonymous namespace next to check_tape_name in the command-line code. It walks the name with decode_utf8 and stops before the first character that would cross kLongestTapeName. If a byte does not decode, it falls back to a plain byte cut. The wasm request path cannot reach it, so Prepared::output_source trims the title with a plain substr(0, kLongestTapeName). That trim can land in the middle of a character, and nothing tells the user.

Rather than write a second copy, I am moving cut_tape_name into the tape header code and declaring it in its header. The command line and read_request then share one cut. read_request cuts only when the name is over the limit, keeps the original in long_tape_name, and prepare warns with it. The title no longer needs its own trim. Tests should cover a multi-byte character that straddles the limit, invalid UTF-8, and a name exactly at the limit, which gets no warning.